When a generator with a field-limit model holds its terminal voltage and its E reaches the lower field limit, a plain power flow often fails to settle. Switched to field control, the solver follows the rotor to the state of that E that lies past the pull-out angle. That state sits below the voltage target, so the machine takes voltage control back, and the two modes hunt. The wanted result is that the machine holds E at its limit and its voltage rises above the target. The solution should be the same with recovery on or off, and it should match a bus with fixed P and Q. Continuation curves and point-of-collapse runs should not change.

In SwitchLocalGenerator, a 'V' generator that meets a limit from VoltageControlLimit has its current voltage copied into voltageTarget. It then switches to the limit's control with voltageFree set, and its machine state is left exactly as it stands. For an under-excited machine, voltage control may have pushed the rotor past the angle where the power available at that E peaks. A small E lowers that peak towards the machine's P. From that state, Newton's method converges to the far-side solution of the fixed E. That solution lies below the target, so recovery returns the machine to voltage control and the switching repeats. The near-side state, before the peak, lies above the target, and field control should start there.

I plan to reposition the machine only when it has just been held at its lower field limit. The test is e equal to minField and not equal to maxField, so a machine whose two limits coincide is left alone. The repositioning itself belongs with the generator model. It finds the pull-out angle by bisection on dP/dphi and the angle below it whose steady-state power matches the machine's P. From that angle it sets delta, the current components and generationQ. The model function returns without changing anything when the rotor is already before the peak or no such state exists. I pass a plainPowerFlow flag into LimitPass, computed as !continuation_ && !extendedRows_. Curve and point-of-collapse solves carry on from the state they stand in, and jumping that state would break them. The flag defaults to false, so other places that build a LimitPass keep their behaviour, though I should check whether any exist.

The test should use a five-bus case with the armature limit off. It sweeps the lower field limit from 0.3, where the machine keeps voltage control at both targets, up to 0.8. For every held limit it checks four things: control is 'E', E equals the limit, the voltage is above 0.99, and generationQ is negative. The solution must match a fixed-P,Q bus, and it must be the same for both targets and with recovery off.